The start-up trace for the main window is noisy and its timing is off. It logs several intermediate milestones: the main page beginning, the main page being made, the list loading and the calculator being drawn. The calculator is counted as drawn when the outer calculator widget gets its first paint event. That widget paints through its parts, so its paint does not mark when the calculator's inputs are actually on screen. The trace should report only when the window becomes usable, timed to the calculator's visible inputs painting.

Right now the constructor wraps `build()` in "main page begin" and "main page made" traces. The list's `onCount` callback logs "list loaded" before calling `traceUsable()`. An event filter on `m_calculator` logs "calculator drawn" on the first `QEvent::Paint`, then removes itself and calls `traceUsable()`. The intermediate lines clutter the log, and the one meant to matter, the calculator being drawn, watches the wrong widget. `CompoundInterest` paints through its child widgets, and its inputs section is always on top. So a paint on the outer widget is not the moment the user sees working inputs.

I'll drop the four intermediate `traceStartup` calls and keep `m_listLoaded`, `m_calculatorDrawn` and `traceUsable()` as the only signal. Instead of filtering on `m_calculator`, I'll look up its child named "section" right after the calculator is constructed, and install the filter there. The pointer goes in a `QPointer<QWidget>` member in the header, so the filter comparison and `removeEventFilter` never touch a dangling widget if the calculator rebuilds or deletes its parts. I could instead tag the calculator with an attribute or add a painted signal to it, but watching the existing child keeps the change inside the main window.

The edge case is a missing "section" child, for example if the calculator's layout is renamed. Then `m_calculatorFace` stays null, no filter is installed, and `m_calculatorDrawn` never becomes true. `traceUsable()` probably then never fires, so I'll guard the install with a null check. A test should pin down that the usable trace fires exactly once, after both the list count arrives and the section paints, and that the filter is removed after the first paint.